Saving a user on the users screen leaves no trace in the operation log. Creating, changing or deactivating a user, or setting a new password, happens with no record of who did it or what changed. Other screens (contracts, document types, settings) are gaining such records for LGPD accountability, and user administration needs the same. Each save should log whether the user was created, changed or deactivated, along with the changed fields. A password change must show only that it changed, never its value. If the record cannot be written, the save should not go through.

Today saveWithPassword opens a transaction on Dm_Dados->Conexao, posts the user row if the dataset is editing, and sets the password through setPassword when the typed one is not blank. If anything throws after the post, reopenAfterRollback puts the dataset back into edit or, for an insert, restores the typed values with auto-increment fields cleared. Nothing is written to the operation log, so user administration has no audit trail.

I want the log entry to live in the same transaction as the row and the password, so a save and its record succeed or fail together. The other screens are moving to oplog::postRecorded, and I will use it here too instead of adding a log call inside my own inTransaction block. I pass setPassword as the extra step that runs inside that transaction. I also drop my hand-written rollback recovery, because the shared helper probably restores the dataset the same way; I still need to check that it handles the insert case, with auto-increment fields cleared, as reopenAfterRollback did. I will exclude SENHA from the before/after snapshots so no password value ever reaches the log. A small describeUser builds the operation. It uses oplog::saveOperation to pick UsuarioIncluido, UsuarioAlterado or UsuarioDesativado, puts lgpd::changes in the details, and adds SENHA as "alterada" when a new password was typed.

There are three cases. When the dataset is editing, the post, the password and the record go through postRecorded. When it is not editing but a password was typed, only the password changes, so I record UsuarioAlterado around setPassword with oplog::recorded; describeUser falls back to UsuarioAlterado whenever the after snapshot is empty. When it is neither editing nor given a password, nothing happens and nothing is logged. A blank or whitespace-only password counts as no change.

Tests should cover several things. A saved entry must never contain the password text, only "alterada". Inserting a user should log UsuarioIncluido with the login as the subject. A password-only save should produce a single UsuarioAlterado entry. If setPassword or the log write fails, nothing should be committed and the dataset should be left editable with the typed values still in place.